On a first run, the Info Bar opens at its template width. That is too narrow for the MSn Browser's experiment names, so they are cut off. Separately, when another run is opened, the experiments picked in the old run stay selected and can point at the new run's scan numbers. The bar should open wide enough for the names, and opening a run should clear the old picks.

Create passes TemplateSize() to CSheetDlgBar::Create, so a first run gets exactly the template's pixel size. The MSn page probably needs more width for its experiment names. I'll add a DefaultSize that keeps the template height and takes the larger of the template width and CMSnListPage::SheetWidthForNames() plus the 9 pixels the bar keeps for its splitter side and margins. Create uses it in place of TemplateSize. TemplateSize itself stays as it is, since it still describes the template. A stored size from the registry still applies after loading, and the 140 minimum is unaffected. The bar tests that compare DockedSize, width and the stored FloatSizeCX against TemplateSize need to compare against DefaultSize instead.

For the stale picks, CInfoBarTarget gets a ForgetRunPicks hook with an empty default body, so other targets need not implement it. CInfoBar overrides it to forward to msn_.ForgetPicks(). CMainFrame::OpenRun calls it after resetting the engines, when an info bar exists. A test should check that picks are empty after a second run is opened.